The six broker option names (broker, username, password-file, cafile, cert, key) are spelled out separately in several places. These are where the options are declared, where the tool checks whether any of them was given, and where arguments are pre-scanned. Adding or renaming a broker option means editing every copy, and a missed one fails silently. The names should live in one place.

Today readOptions decides whether any broker option was asked for by chaining six isSet calls with hand-written names. If any is set, it insists on --broker. CommandLine::addBrokerOptions declares the same six with their own literals. The argument pre-scan in takeBrokerOption carries a third copy as a C string array. A new option added to addBrokerOptions but forgotten in readOptions would let, say, --foo without --broker slip through the "go with --broker" check.

I want one table in CommandLine holding name, value name and help. addBrokerOptions loops over it, a static brokerOptionNames exposes the names to the pre-scan, and brokerOptionSet answers the "any given" question, so readOptions just calls that. The error and the broker(&status) path stay unchanged. The now-unused optionNames can probably go, but its callers need a check. A test should pin that each broker option alone without --broker still gets the usage error.